A forward-looping sample whose loop is a single frame at frame 0 can hang the mixer. One reproduction is an XM module with linear periods where note 83 with finetune 44 plays at 60800 Hz. When the voice stops a few sub-frame units short of the loop end, the loop wrap leaves it exactly where it was, with nothing mixed. The mixer then wraps again and never stops, so rendering freezes. Such a note should render like any other: every block completes, and the voice keeps playing the loop's one frame.

In MixVoice, a voice on a forward loop is wrapped when it reaches the boundary. If it is not past the loop end, the code subtracts loopLength from the position and clamps the result at 0. The number of frames left before the boundary (toBoundary) is counted in whole 32-unit steps of the 2^-32-frame fraction. Because of that, a voice can stop 1 to 31 units short of the end and still wrap from there. On a loop of length 1 starting at frame 0, the position is 0 before and after the wrap. The fraction is left alone, so the voice stands exactly where it was, toBoundary is again 0, and the loop spins forever.

The fix I want is narrow. If the wrap mixed nothing (toBoundary == 0) and left the position unchanged, I set positionFraction to 0, so the voice lands on the loop start. Forcing the fraction to 0 drops at most those few short units, which can't be heard. That is better than reworking how frames to a boundary are counted, which would touch every sample and loop. Other wraps don't match the condition and behave as before. The reference mixer in the test file, ReferenceMixVoice, copies the production logic, so it needs the same guard (n == 0 and pp == v.position), or the comparison tests will disagree.

The test should pin the exact state. Set the step to 0x144444444 on an 8-frame sample with a one-frame loop at 0. After 48 frames, every output sample should read frame 0 and its loop copy, the position should be 0, and the fraction should be 3 × 0x44444444, because the voice lands on the start every 15 frames. Starting 31 units short of the loop end (fraction 0xFFFFFFE1), one frame should land on the start and then mix, leaving the fraction at 0x44444444. A robustness test should also render the XM reproduction for several blocks and check that the voice is still playing at frame 0.